The first time a tag's keys are counted, for example to get a record's position or the key total, the count walks the tree one node at a time and reads each leaf's page on its own. On a large, freshly built tag this means a very long string of small reads. It also fills the page cache with leaves that are each needed only once, pushing out pages that lookups would use again. The first count should read the file in large, in-order blocks, leave the cache alone, give the same totals, and still report corrupt trees.

Today `childCounts` fills a node's per-child count vector by calling `subtreeCount` for each entry still at `kUnknown`. That call reads the child and, for an interior node, comes back into `childCounts`, so the count is a depth-first recursion. Loops are caught by the `counting_` set, which holds the offsets whose count is in progress and is cleaned up by a small guard object. Each leaf is reached through the normal node path. It is read through the page cache, eight aligned pages at a time, one leaf after another in tree order rather than file order, and every page it touches is kept in the cache.

That is where the first count loses its time. In a freshly built tag the leaves lie side by side in the file, but the recursion asks for them one by one and mixes in interior nodes. The cache also ends up full of leaves that a count passes over only once. What I want is to take the tree one level at a time. I collect every node of a level whose count is unknown and hand the whole set to `file_.outlines`. That call reads them in file order, neighbours in one read, without keeping the pages, and returns for each node its attributes, key count and, for interior nodes, its children. The totals can then be summed from the deepest level upward.

I will keep `childCounts` as the entry point. It finds or resets the vector in `counts_`, returns straight away when nothing in it is `kUnknown`, and otherwise calls a new `countBelow`. Each level entry records its offset, the index of its parent in the level above, and the slot in the parent that leads to it. An interior node also holds a pointer to its own vector in `counts_`, created or resized there, and only its unknown children are queued. A leaf's total is simply its key count. On the way back up, an interior node's total is the sum of its whole vector, so counts that were already known are included. The result is written into the parent's slot, or into the caller's vector on the first level. Pointers into `counts_` stay valid while I insert, because an `unordered_map` never moves its elements.

I am not keeping the recursion with a better read pattern. A depth-first walk cannot know which leaves come next, so it cannot group reads. Loop detection has to change too. A `seen` set for this pass, seeded with `n.offset`, reports any node met twice. That covers a node pointing back to itself or to anything counted in this pass, and a child shared by two parents, which a well-formed tree cannot have either. A loop back to an ancestor above `n` is not in `seen`, so I also stop once `depth + 1 + l` exceeds `kMaxDepth`. That turns a cycle that keeps producing fresh levels into a corrupt error. Totals at or above `kUnknown` still fail with notSupported, as before. With the recursion gone, `counting_` can leave the header, and `countBelow` goes into it. `File::outlines` and its `NodeOutline` must exist with the behaviour the count relies on. It checks for pages outside the file, counts beyond the node and child pointers outside the file, and it returns outlines in the order of the offsets it is given.

Errors come back as soon as they happen. Some interior vectors may already be created or resized at that point and still hold `kUnknown`. That is harmless, because later counts only trust entries that are not `kUnknown`.

Tests should compare the count of a large freshly built tree with the number of keys. They should do the same after inserts and deletes, where `forgetCount` has left some entries unknown and others known, so the mix of known and unknown entries is exercised. They should also build trees with a child pointing back to its parent and with one child shared by two parents, and expect corrupt rather than a hang or a wrong total.